The conversation list gives no way to see what a conversation has cost. Hovering a conversation row should show the total credits it consumed, counting every regenerated branch. Rows with no charges should show nothing, so people can see where their credits went.

Right now ConversationListModel::data answers only for the id, title and display roles, and roleNames exposes only "conversationId" and "title". The QML rows therefore have nothing to show a cost with. I will add a role, named "cost", that returns the text "本对话共消耗 %1 积分" with the amount formatted by AnswerCost::amountText. It returns an empty string when the total is not above zero, or when there is no store, so the tooltip can stay hidden. The total comes from m_store->conversationCost(row.id), which I compute lazily when a tooltip asks for it. Totalling every row at page load would be wasteful for a 50-row page.

The total has to include every branch. That depends on the send path: when a question is asked again, its charge is stored on the new answer and its first charge is kept, so nothing is counted twice. A test should pin down three things: an empty string for an uncharged conversation, the correct sum across regenerated variants, and the formatted text.